When a file is analysed, the conditioner's noise and speech-level estimates are still forming during the recording's first seconds, so babble leaks through there. A whole recording is already at hand, so its opening stretch should be learned first and then conditioned like the rest. Users need a `Conditioning.LookAheadSeconds` parameter that sets how long that opening stretch is (0 turns the look-ahead off).

This file keeps the descriptor table that maps `--param Conditioning.*` names to `ConditioningSettings` fields, along with their bounds and help text. It has 22 entries now, ending with ResampleHz. The conditioner and the offline drive gain a look-ahead (`startOver()`, plus replaying the looked-at steps). Its length lives in a new `lookAheadSeconds` field, and that setting has to be reachable from the command line. I'm adding one numeric descriptor, so the array becomes 23. It points at `&S::lookAheadSeconds`, takes no flag pointer, allows 0 to 600 seconds, and has help text saying 0 switches it off. The parsing code probably walks the table generically, so nothing else here should need to change. I should still check that any listing of params picks the new entry up.

The end-to-end test already runs with `--param Conditioning.LookAheadSeconds=0`, so that name has to parse. On clean recordings that are both shorter and longer than the look, the output with the look-ahead must match the output with it set to 0.